Several delay plugins, slapback among them, repeat the same whole-call fast path almost word for word. Each has its own per-call mix struct, its own resting-knob check, its own chunk-copy loop, and its own length setup duplicated between the per-frame and per-call paths. The aim is to share that plumbing with the echo-line plugin so the copies can no longer drift apart, while the audio output stays the same.

In slapback today, processCall and processSample each work out the line length separately: sync state, host tempo, synced or free time, then setLengthMs on both lanes. processCall also loops over the smoothers one at a time to confirm they rest. It then builds a private Steady struct holding feedback, the width halves, the dry and wet gains, bypass and clip, and passes it to runChunk together with mutable float buffers. The echo-line plugin carries the same pieces, so I want both to use one code path: allRestAt for the rest check, dsp::EchoMix for the mix, and forEachChunk for the input copy. That copy has to keep reading every input of a chunk before any output is written, because a host may pass the same buffers for both.

In slapback I am moving the length code into a private setLength and calling it from both paths. The call path keeps its comment that the first frame's length holds for the whole call. Feedback does not belong in EchoMix, so runChunk now takes it as a plain float f, and left and right become const because forEachChunk owns those buffers. Clip and bypass probably now come from whatever fx::RestingEnd captures, which I still need to check. A test should confirm the output matches bit for bit on float and double calls, with the same buffers used for input and output, synced and free time, and a call length that is not a multiple of the chunk size.